Several X11 tests each repeat the same four-line boilerplate. They start a private Xvfb server, skip when Xvfb is missing, assert that it started, then run the body in a death-test child that must exit with 0. One of them uses a fixture with a SetUp to do the same thing. I want these tests to share one way of doing this, so the skip and failure behaviour cannot drift between files and new tests stay short.

Today HostWindowGoneTest builds a PrivateXServer through std::make_unique in SetUp. There it calls GTEST_SKIP when the server is not available and asserts that it is running. The test body then wraps runCase in EXPECT_EXIT with ExitedWithCode(0). HostWindowGoneUnderAMenu, the refused-parent, second-screen, other-visual and editor-threads tests each do the same steps inline, differing only in the screen list and in whether the child gets the server or just its name. The fix is to put one helper beside PrivateXServer in the x11test namespace. It takes the screens and a std::function from a const PrivateXServer& to an int exit code, and the header comment says what passing means. The fixture then becomes an empty TestWithParam<Case>, <memory> is no longer needed, and each test body is a single call with a lambda or, for the second-screen test, a function pointer.

A fixture base class would be the other obvious option, but it fits badly because the screens differ per test and per parameter, and a free function covers all of them. GTEST_SKIP and ASSERT_TRUE only return from the function they are in. In a void helper that still ends the test correctly: the skip is recorded and the caller has nothing left to run. Lambdas capture GetParam() by reference into a local const ref, which stays valid for the call. The helper's source needs gtest and the header needs <functional>. The existing tests themselves pin the behaviour; nothing new to assert.